Today a password can only be given as a command-line argument, so while the run lasts it can be read in the process list, and it ends up in the shell history. An empty password argument is simply refused. I want an empty password argument to make the tool ask for the password at the terminal instead. When encoding, it should ask twice and refuse a mismatch. Without a terminal, the run should still fail as it does now. Separately, `--version` and `--help` should print something useful and exit successfully rather than failing with the usage banner.

Right now `run` rejects an empty `password` outright with "Error:The password must not be empty". Any other password is turned into a key table by `build_key_table` and then wiped from argv by `hide_password`. That wipe only narrows the window: until it runs, the password sits in /proc/PID/cmdline, and nothing can remove it from shell history. Reading it from the terminal avoids both problems. An empty argument is the natural trigger, because it is already invalid and changes no working invocation.

I'll move the prompting into a separate `prompt.h` unit with `read_password` and a `prompt_result` covering entered, mismatch, too_long, empty and no_terminal. Each result except entered maps to an error message, with no_terminal and empty sharing one. The typed password goes into a fixed `typed[password_capacity]` buffer on the stack. Whether to confirm depends on the mode: only encoding asks twice, because a mistyped decode password just gives wrong output, while a mistyped encode password loses the data. So I parse the mode before prompting. To keep the existing error order, an unknown mode with an empty password skips the prompt and is treated as no_terminal, which still reports the empty password. The mode error only comes after that.

`hide_password` becomes a general `scrub` call on whatever `password` points to, either argv or the typed buffer, once the key is built. Restoring terminal echo when a signal arrives mid-prompt probably needs the same signal list the cleanup code uses. So `cleanup_signals` should alias a shared `ending_signals`, and I still need to confirm where that lives. `--version` and `--help` are only checked when there are fewer than five arguments. `--help` still prints the usage banner, adds a pointer to the man page, and returns 0.

For tests, the existing case with an empty password and encode must keep failing with the empty-password message. That only holds if the test child has no controlling terminal. Otherwise it would prompt on the developer's terminal and hang. So the helper that starts the process calls `setsid()` after redirecting stdin to /dev/null. Worth pinning down: the "bogus" mode with an empty password still reports the empty password, and the version and help flags exit 0.